The close line in the service log sometimes names the wrong reason, or "unknown", for a connection that ended in a way the socket layer clearly knew. The mail service guesses the reason afterwards by reading text back out of the socket layer's trace ring. When the ring has already dropped a connection's entries, the answer is lost. The socket layer should report why each connection closed, at the moment it closes, and the log should carry that reason. The reason words must stay the same ones the README documents, because ban filters match on them.

Today each Connection records traceFrom, the ring's end when the connection began. When the connection closes, OnClosed combines conversation.EndedBy() with a scan of the ring entries after that mark and passes the resulting string to LogClosed. That scan depends on the wording of entries tagged with the socket number. It ignores other sockets' entries and a client's line that contains entry-like text. It returns "unknown" once the ring has wrapped past the connection's start, which a busy server with a small ring will hit. The real cause is that the reason is rebuilt from a human-readable log instead of being known directly.

The socket layer already moves each connection through its states and knows which move starts the close. It should decide the reason there and hand it to the owner through the close hook. The closed hook in ConnectionHooks will take the reason, and OnClosed(number, why) will pass it straight to LogClosed. LogClosed then maps each value to its word: peer-closed, overlong-line, reset, tls-failure, tls-handshake-timeout, idle, stalled-output. A close the server itself starts, or one with no known cause, still logs "unknown", as before. LogClosed already makes the Info-level check, so OnClosed no longer needs its own. Connection no longer needs traceFrom, and the string-parsing helper and its test go away. The header needs the reason type, and every Attach caller needs the new hook signature.

The edge cases lie in which state change wins. The move that begins the close must fix the reason, so a later Failed or Closed must not overwrite it. An ended input such as PeerClosed or LineTooLong followed by the owner's close keeps that end as the reason. A stall or reset while earlier lines are still being served after the peer's end should win over it. A test should step a Connection through those sequences, check that Forget runs once and carries the expected reason, and check that a live socket's hook receives it.